Every program that uses the installed library has to define the run-report hooks itself: the `sst` pointer, the two `nerror` overloads, the two `nmsg` overloads, and the `runstat` setup and teardown. This repeats the same boilerplate in every program. The library should ship these hooks as a standard piece that programs simply link. The install check should test that path, while still covering programs that define their own hooks.

Today the install-check program defines `sst` itself, plus `nerror()`, `nerror(char const*)` and both `nmsg` overloads, each forwarding to the `runstat`. It creates the `runstat` on stderr from `argv[0]` in `main` and deletes it at the end, then links `libutils.a` alone. Every tool and fuzz driver carries the same block. The other programs are dropping that block for `utils_hooks.h`, calling `utils_debut(name)` and `utils_fin()`. So this program should exercise the installed hooks too. The installed headers, `utils::hooks` and `utils-hooks.pc` all need to work from outside the build tree.

I won't simply switch the program over. The old path, where a user defines the hooks and links only `libutils.a`, must keep working, or the library would force the hooks piece on everyone. So I guard the old definitions and the `new`/`delete` of `sst` under `OWN_HOOKS`. Otherwise the program includes `utils_hooks.h` and calls `utils_debut(argv[0])` and `utils_fin()`. The header comment needs updating to describe both modes. The install test should build the program twice. One build links the hooks target or pkg-config module; the other defines `OWN_HOOKS` and links `libutils.a` alone. In that second build, the hooks library must not be pulled in, or the symbols would clash. Both builds should print the same solve and mesh output.